Sorting a list by several columns at once only applies the chosen direction to the last column. The earlier columns fall back to the database default, which is ascending. A descending multi-column sort therefore comes out mixed. Every chosen column should follow the direction the user picked.

Today OrderTextOfTitles maps each title to its expression, skips titles that have none, and joins the expressions with a bare comma. ComposeOrderedStatement then appends a single ASC or DESC after the whole order text. In SQL a direction binds only to the column right before it. So "ORDER BY A,B,C DESC" sorts A and B ascending. That is why SortByColumnsQuery gives wrong results whenever the user asks for descending.

I could make ComposeOrderedStatement add the direction after every column. But the single-column sort also passes through it and already works, and the order text is plain joined text that is awkward to split again. The smaller fix is to give OrderTextOfTitles the ascending flag and use " ASC," or " DESC," as the separator. Every column except the last then carries its own direction, and the composer still closes the list with the direction of the last column. The header comment has to say this, and SortByColumnsQuery passes its ascending value through. With a single expression the separator never appears, so the result is unchanged. The tests should pin down a descending mix that still skips the unknown title, the full composed statement, and an ascending pair.